The test helpers for fonts and the font and text-sheet writers use a different layout from the engine's configured formatting style. Their access specifiers, short guarded statements, lambda braces and long lines do not match it. Reformatting with the project's formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the configured style, with no change in behaviour.

In this test header, access specifiers sit flush with the class, long signatures like boxGlyph's run past the column limit, and the destructor's guarded release is split across two lines. The formatter's settings probably want specifiers indented two spaces, short single-statement ifs kept on one line, and lines wrapped at roughly the limit. The font writer, text-sheet writer and Font reader have the same drift, including lambda bodies whose opening brace should go on its own line. I will run the formatter over them rather than fix them by hand, because then the output is exactly what the next run produces, and hand edits tend to slip. The one non-layout change I notice in the Font source is a new include of the exception header. Its role there still needs a look before I count it as part of this cleanup.

Nothing else should change: FontHandle still owns one reference and releases it when non-null, and boxGlyph keeps the same defaults. There is no behaviour to test. The check is that the existing font and text tests still build and pass, and that running the formatter again leaves these files untouched.